Today the unit of the coordinates can only be given once, to the MLG map command, and it applies only to that one map. The subrange chart, the correlogram, the isolation-by-distance axis and the spatial sheets still say "coordinate units", even when the user works in metres or kilometres. The unit should be set once, from File > Coordinate unit…, the map's save dialog or the commands' --coordinate-unit=, and kept for the whole session. Every distance label should then use it, and charts already drawn should be relabelled, so the figures and sheets match each other. Units that are too long, or that hold a tab or line break, should be refused with a clear message.

Right now Session::MlgMap takes the unit as a parameter and hands it straight to FillMlgMap. Nothing in the session remembers it. FillSubrangeChart writes a fixed "Average distance of the class (coordinate units)" as its axis title, and the subrange value in the foot carries no unit at all. So a unit given for the map never reaches the other distance figures. The fix is a member, coordinateUnit_, that holds the unit for the whole session, plus one setter, SetCoordinateUnit, that every entry point goes through. MlgMap still accepts its argument for the command line, but it routes a non-empty value through the setter first. It then draws from coordinateUnit_, so a call with no unit keeps whatever is already set.

The setter trims surrounding spaces only, because the window already trims its input and the command line may not. It refuses more than 20 characters, quoting the first 20 followed by an ellipsis. It also refuses any byte below 0x20, and 0x7f, with a message asking for a short word. Bytes above 0x7f pass, so a UTF-8 unit such as µm is allowed, although the length check counts bytes rather than characters. The literal "coordinate units" maps to the empty string, because empty is the default and the text helpers presumably render it that way. Without this, typing the default back in would count as a change and relabel everything. A value equal to the current unit returns early.

Changing the unit after charts exist is the awkward part. I could redraw every chart, but the results behind them are not all kept. So I relabel in place instead, with a static RelabelDistances that switches on chart.role. The map gets SetMapAxisTitles. The subrange chart and the correlogram get DistanceClassAxisTitle. The isolation-by-distance chart keeps its log form by checking whether the old title starts with "ln ". The subrange foot is the fragile piece. FillSubrangeChart will now always end the foot with a space and CoordinateUnitText(unit), so I can replace exactly that suffix, and only when it is really there. A foot written before this change has no suffix and stays as it is, which beats guessing. I apply this to charts_, savedMap_ and chartsToSave_, and the function is static so the window can also relabel its kept copies, skipping networks and heat maps.

Other parts have to move together. FillSubrangeChart needs the unit passed in. ClonalSubrangeSheet and EdgeEffectSheet need coordinateUnit_ so the notes in the sheets agree with the charts. The window needs a menu entry and a unit field in the map's save dialog. While in MlgMap, FillMlgMap now takes the unit together with whether lineages are counting (hasSnpData() && lineages_.counting), so the map can label MLLs. The reflowed SaveHeatMapFiles call is formatting only.

Tests should check several things. A rejected unit (21 characters, or one with a tab) leaves coordinateUnit_ unchanged and the charts untouched. "coordinate units" and padded spaces normalise as described. A drawn subrange chart switches from "m" to "km" in both its axis title and its foot. The ln prefix survives a relabel of the isolation-by-distance chart. MlgMap with no argument uses the unit already set earlier in the session.